On some desktops the menu can only list part of the running applications. Today the list appears as if it were complete, and nothing tells the user that entries are missing or what they can do to see them all. The menu should show a short line above the list whenever the desktop gives a partial view. That line should say why the list is incomplete and offer a button for the one step that gets the full list. Without it, users trust an incomplete list when choosing what to quit.

The menu view controller lays out a header row holding the select-all box and the search field, then the table, with the notice label in the same rectangle, then a footer pinned to the bottom. Both the table and the notice start at kHeaderHeight and end at footerTop. footerTop is the larger of kHeaderHeight and the window height minus kFooterHeight. There is nowhere to put a message that sits alongside the rows. The notice replaces the rows entirely, and that is the wrong choice when the rows are real but incomplete.

I'll add a banner view owned by the controller and place it under the header at a fixed height (MenuBannerView::kHeight). The table and notice then start at a listTop that moves down by that height only when the banner is visible. I check isVisibleTo(this) rather than isVisible() so the layout stays right before the window is shown. footerTop must clamp against listTop instead of kHeaderHeight, so a short window never gives the list a negative height. I'll call setBanner() with the workspace's WorkspaceBanner (text, button title, press callback). It passes these through to the view and then re-runs layoutChildren(), because the banner showing or hiding changes where the list starts. The view is probably where empty text turns into "hidden".

Other code has to follow. The window controller calls setBanner() from reloadApps(). It also adds two zero-width rows when sizing the window, so the banner does not eat into the rows' space. The header gets a bannerView() accessor for tests. A test should check that an empty banner leaves the table at kHeaderHeight, that a non-empty one moves it down by kHeight with the footer still at the bottom, and that pressing the button runs the callback.